The runner speed benchmark times a room from a fresh world, but if the room ends during the timed loop, because it is cleared or the heroine dies, the remaining frames run in whatever scene follows. The figure then mixes play frames with other scenes and no longer says how fast the room plays. I also have to remember and type the room numbers of the most demanding rooms by hand each time. I want every timed frame of a room run spent in that room, and a `--heavy` option that benchmarks the rooms with the most objects and lakes.

Today run_once resets the world, starts the game and, for a room number of zero or more, sets world.stage_no, world.selected_stage (the room modulo 100) and world.scene to SCENE_START_STAGE. It then runs the requested number of frames and divides by the elapsed time. Only the --boss-rooms path keeps the room alive: it warms up for WARM_UP_FRAMES and calls keep_room_going to undo whatever ended the room. Any other room just runs on after it ends, so a long run such as the default 20000 frames can time mostly non-play scenes.

The simplest fix that fits the existing code is to pull the three assignments into a small enter_room helper and, after each timed frame, call it again when a room is being measured and the scene is neither SCENE_PLAY nor SCENE_START_STAGE. I do not want to reuse keep_room_going here. That path exists for boss rooms whose shot table should fill, and undoing the ending changes what gets measured. Re-entering the room keeps the ordinary start-of-room path and stays cheap. Title runs, where room is negative, are left untouched, since leaving the title is the point there. With keep_alive the room should never reach another scene, so the new check should not fire. Re-entering also resets stage_no, in case a clear has advanced it.

One edge case: the frames right after re-entry run in SCENE_START_STAGE, and those are counted. I accept them as part of entering a room rather than filter them out, because filtering would make the frame count depend on the scene and complicate the rate. The check also runs after the frame, so at most one frame per ending is spent in the following scene before re-entry.

For --heavy I add a HEAVY_ROOMS table of 31, 41, 43, 118, 10 and 30, described as the rooms with many objects, lakes and ten enemies. The option appends them to settings.rooms the same way --boss-rooms appends BOSS_ROOMS, without setting keep_alive. I move the BOSS_ROOMS and WARM_UP_FRAMES constants below Settings so the tables sit near where they are used. I drop the iterator include, because std::begin and std::end also come with the container headers already included. The usage comment needs the new option, and I am tightening the --boss-rooms wording at the same time.

This is a benchmark rather than a tested unit. The check I care about is that a heavy room run long enough to end, for example room 118, where selected_stage becomes 18, keeps reporting a play-rate figure and stays in the room instead of drifting into another scene. It would be worth confirming by hand that the scene seen after an ending is not SCENE_PLAY or SCENE_START_STAGE, so the re-entry actually triggers.